At large dimensions, analysing a relation takes long enough that the window or command line freezes with no way to see progress or cancel. Users need to follow a long analysis and stop it without leaving the experiment half-changed.

Today AnalyzeRelation in this header takes the dimension, relation, symmetrizing flag, a ClosureMemory and the Analysis output. It runs every closure and every transitivization to the end, and nothing outside can watch it or interrupt it. To let a caller on another thread follow and stop it, I give it an optional AnalysisControl pointer, defaulting to nullptr so existing callers keep compiling and behave as before. The control is passed down to ComputeClosure and Transitivize. After each closure the function bumps closuresDone, and the steps count into stepsDone. A stop surfaces as the AnalysisStopped exception.

Throwing is cleaner than returning a partial flag. The catch is that out and memory are left half-written. I document that callers wanting to keep them should analyse into copies, which is what the aside trial probably does with its own relation, memory and analysis. A test should check that the default path gives identical results. It should also check that setting stop mid-run throws AnalysisStopped, and that the progress fraction rises toward 1.